The record-layout checks the vector lanes depend on are copied into five kernel sources, and the copies have already drifted: two of them skip the `bwt` offset. Keep the layout rules for `BatchRecord` and `CentileInputs` in one place, next to the types, so every kernel is checked against the same rule.

Today each x86-64 kernel keeps its own static_asserts on the `BatchRecord` and `CentileInputs` layout: a 64-byte record, inputs starting at byte 8, and each input 8 bytes after the one before, from `bwt` through `par`. The copies don't match. Two of the engine lanes files never check `bwt` at offset 0, and the tabular files check only `CentileInputs`. Anyone changing the structs in this header gets no warning here, only failures in distant files. I'll put one complete pair of asserts in the header, right after `BatchRecord`, and add `<cstddef>` for `offsetof`. The kernels then drop their copies and keep a comment that points to the header. Their `using engine::CentileInputs` can go wherever the asserts were its only use.

I guard the asserts with `WRENFIELD_X86_64_LANES`. The fixed layout is a requirement of the vector lanes, not of the scalar path, so other targets shouldn't fail on it. Each kernel file probably compiles with that macro defined, but that still needs a check, because if the guard were off the checks would silently vanish. A compile-only check is enough here. It only needs confirming that the header compiles with the macro both on and off, and that the asserts fire when a field is moved.